On a video with sound, a seek, a start position set while loading, or a loop's start point lands mpv on a time that may fall between frames. The result disagrees with the frame actually shown at that target. Seeking and looping should put playback on the frame that is on screen at the requested time, so the picture and the sound start where the user asked.

Today onTrackList reads container-fps only when m_videoClock is set, that is, when pictures are shown and no sound is heard. It uses that value solely for m_frameLead. When sound is heard, the audio is the clock, and issueSeek, the "start" file-local option and ab-loop-a all get the raw target. mpv then starts from a time that does not line up with the frame showing there. My plan is to read fps whenever video is shown and keep the frame period when audio is heard. Every target then goes through one helper, seekPoint, built on frameStartAtOrBefore. I am not rounding to the nearest frame, because the frame on screen at a time is the one that began at or before it.

Frames don't have to start at zero, so I also need a phase. After a seek lands in onPlaybackRestart with no later seek unanswered, I learn it from time-pos modulo the period. Both period and phase reset per file. onPreloaded has to call onTrackList before the start is written, so the period is already known by then. Tests should pin down three things: a zero period leaves targets unchanged, targets between frames drop back to the earlier frame start, and a nonzero phase is respected.